When the startup version check finds a newer published version and the user agrees to update, nothing is launched, because the real program never hands the window a way to start the update program. Qt's own dialogs and buttons also still show untranslated text. Both should work in the shipped app.

In main(), the QApplication is created, the name is set, the config and HttpClient are built, and a MainWindowContext is filled with programDir, config and client. The context now carries a SelfUpdate::Launcher pointer, and its comment says nothing is started when it is null. main() never sets it, so the shipped window can only tell the user about an update and cannot start the updater. I create a SelfUpdate::ProcessLauncher on the stack next to the client so it outlives the window, and I set context.launcher to it. Tests keep injecting their own RecordingLauncher, which is why the launcher stays a pointer in the context and is not built inside MainWindow.

I also call App::installQtTranslations(app) right after setting the application name. That puts it before any widget exists, so Qt's standard strings come out translated. A window test with a recording launcher already covers the startup prompt and the updater path. main() itself probably needs only a manual run.